The editors that only Spoolmar starts should be installable outside the PATH, in a private helpers folder under libexec. A program running from that folder must still find the installation's catalogues and shared data, and Spoolmar must still be able to start those editors.

Right now this header declares `catalogueFolder`, `dataFolder` and `xdgDataDirs`. Both resolve fixed relative paths from the program's own folder, "../share/locale" for the catalogues and the data path for the shared data. Those paths only work for a program in bin/. If a helper moves to libexec/spoolmar/, the same relative steps land in the wrong place. I want one function that gives the helpers' folder, for the launcher to look in when a program is not beside it. I also want a `commandFolder` that maps a helper's folder back to bin/. Then the catalogue and data lookups resolve from the command folder and nothing else has to know about the layout.

To recognise a helper folder, I step up to bin/ and back down to the helpers' folder, then compare that with the normalized given folder, with trailing slashes trimmed. I use this round-trip instead of checking the folder's name, so that ordinary bin/ folders are left alone. The relative steps should be build-time macros so packagers can override them.

A test should pin down several things. `helperFolder` of bin differs from bin and ends in "spoolmar". `commandFolder` of the helpers folder gives back bin, and of bin gives bin itself. Both bin and the helpers folder should give the same data folder.